Training learns into the knowledge base Base\Words.Dat with the same rules a Say turn uses. Today those rules exist only as one routine that loads the file for every step and saves every change at once. For a training run of many phrases, that means reading and writing the whole knowledge base again and again. Training should hold the lines in memory for the whole run and still learn exactly as a Say turn does. A Say turn must keep its present behaviour: each change saved at once, and earlier saves kept if a later step fails.

Right now knowledge_base_learn is the only form of the learning. If no line's pattern equals the current phrase, it appends the upper-cased learning copy as a new pattern. It then moves the first line whose pattern equals the bot's previous reply to the end, with the shown phrase appended, and saves each change to the file as it goes. Training cannot reuse this without paying for a file load and save at every step. Copying the rules into training would let the two drift apart.

I want the rules written once, over a small abstraction of "the knowledge base's lines". That abstraction needs three operations. find_pattern returns the first line from 1 on whose pattern matches byte for byte. append adds a line at the end. move_to_end moves a found line to the end with a tail added. On top of it I write learn_pattern, file_reply and learn_knowledge. learn_knowledge files the reply only when the pattern was actually added, and reports both outcomes in a small struct so training can count what it learned. A Say turn gets a file-backed implementation that reads through the rich-file cache and saves after every append or move. Training gets an in-memory one; that side, and how it finally saves, still needs a look.

There are several edge cases to keep in mind. The known-phrase test compares against the current phrase, not against the pattern that would be added, so the two match only when the phrase was typed with its final punctuation. When last_reply is empty, nothing is filed. When no line has the previous reply as its pattern, nothing is filed either. The search in file_reply includes the line just appended. In the file-backed version, the position from find_pattern comes from the file as it stood a moment before. So move_to_end checks that the line there still has the pattern it found, looks it up again if not, and does nothing if the line is gone.

Tests should drive learn_knowledge over an in-memory set of lines. A known phrase should leave the lines untouched. A new phrase with an empty previous reply should add only "PATTERN^". A new phrase whose previous reply matches an earlier line should move that line to the end with "phrase;" appended. The case where the previous reply equals the new pattern should extend the line just added. A separate test should check that knowledge_base_learn still writes the file after each step.